When a folder has more subfolders than can be given a kernel watch, whether past our own cap or the kernel's limit, the folder watch gives up on the whole folder. It stops vouching for it, and every refresh falls back to reading everything again. For large folders with many subfolders this is needlessly costly. The wanted behaviour is that the watch keeps following the folder's own entries and its watched subfolders change by change. The subfolders it could not watch should still have their changes noticed, in bounded turns, so that big folders stay cheap to keep live.

Today a single bool, m_coversSubfolders, decides everything. In watchSubfolders, any subfolder that watchSubfolder refuses sets it false. While it is false, every call rereads the subfolders whole, and stampBeforeReading gives no stamp because "a subfolder is not watched". One unwatched subfolder out of thousands therefore costs the folder its watch. The reason for caution is real: a change inside a subfolder moves that subfolder's modification time, and the parent hears nothing about it, so an unwatched subfolder can change unseen. Still, treating that as "cannot vouch for anything" is far too coarse.

I am splitting that bool into two facts. The first is m_subfoldersKnown, which says whether the last reading of the subfolders was complete. The second is a list of the subfolders that are not watched, each stored with the modification time it had when last looked at, or -1 if it could not be read. coversSubfolders stays meaningful as "known and nothing unwatched". Vouching now depends only on the subfolders being readable, and the unwatched ones are covered by looking at them. sweepUnwatchedSubfolders(limit) takes them in turns from a cursor, so a caller can spread the cost. Each subfolder whose time moved counts as a change of that entry, and the count of changed ones comes back. catchUp(sweepLimit) is stampBeforeReading for a reader that takes changes by name and wants to bound the sweep. A negative limit means all, which is what stampBeforeReading itself does.

I considered simply retrying watches on every reading, but with a hard cap that would never succeed. Rereading everything is what we do now. Polling modification times is cheap per entry and bounded per turn. The list is a vector plus a name-to-index hash, with swap-and-pop removal, so removal is constant time. The sweep order shifts when an entry moves, and the cursor m_sweepNext has to stay in range after a pop.

Several edge cases need care. followSubfolder tries to watch first. If that fails it stats the subfolder, and drops it only on ENOENT, since the folder itself will report a subfolder that is gone. Any other stat failure records -1, so the next successful look counts as a change. The time is taken at the moment the subfolder is followed, because a change made before this reading is already in the reading. When subfolders go away and room opens under maxSubfolderWatches, the unwatched ones get promoted to watches. Each promoted subfolder is looked at one last time, because a change between the last sweep and the new watch would otherwise be lost. A mismatch bumps m_changes and records the name when names are kept. watchSubfolders opens the folder once for those stats and closes it afterwards. Removed or renamed subfolders must also leave the unwatched list, and addUnwatched ignores duplicates.

Beyond this file, the live listing has to drive the sweep on a timer, a share of the unwatched subfolders each turn, while a view shows it. The refresh path there also probably needs to use catchUp with a limit rather than treating a missing stamp as "not all told".

A test should build a folder with more subfolders than maxSubfolderWatches. It should check that coversSubfolders is false, that unwatchedSubfolderCount matches the overflow, and that stampBeforeReading still gives a stamp. Writing into an unwatched subfolder should make a full sweep report one change and name it. A limited sweep should reach every unwatched subfolder within the expected number of turns. Deleting a watched subfolder should promote an unwatched one and catch a change made just before its promotion. A subfolder removed before it can be followed should not linger in the list.